When the advanced sitemap is built, each row looks up its URL's choice with its own separate query against the project, so large projects read slowly. Choices should come from a single ordered pass over the project. Each URL must still get its own owner choice or its rule-based default, whatever order the URLs are asked in.

Today ProjectChoices::choicesFor asks Project::choicesFor for a map of owner choices and then applies the rules per URL. ProjectRowSource::rowOf calls that with a one-element vector for every row, so a sitemap costs one query per URL. I want a walk that moves through the project in byte order of URL and answers each URL as it passes. ProjectRowSource can keep one such walk, since its cursor reads rows in store order. For choicesFor, I sort the indices by URL, feed them to the walk in that order, and write each answer back into its original slot. Sorting indices keeps the result aligned with the input without copying strings.

The risk is mismatching answers. An unsorted input, a repeated URL, an owned URL that a rule would otherwise match, and a URL with no owner and no matching rule all have to come out right. The test mixes all four: it puts a duplicate owned blog URL in the list, adds a rule-matched blog URL, and checks the exact vector returned, position by position.